A rate typed into a client or project field can come out of olv::to_real as infinity or NaN. This happens with text such as "1e400", "-1e400", "inf", "Infinity", "-INF", "nan" or "info". A value that is not finite has no SQL form, so it would reach a statement as "inf". Saving such a record then fails, and edits made together with it, such as a rename, can be lost. A rate should be the number its text begins with, and anything not finite should read as 0.

Today to_real returns whatever the parse yields. Its tests expect "1e400" to come out as +infinity and "-1e400" as -infinity, and they compare those with QCOMPARE. The spellings "inf", "nan", "nan(123)" and "info" are not tested at all. The C library reads those as infinity or NaN, so they probably pass straight through. Such a value then reaches the statement builders. The database side is being made to refuse non-finite rates, and flush is made to keep such a record modified. But the user-facing rule should be that these texts never become non-finite in the first place.

My fix is to make to_real read only the leading decimal number, without the library's infinity/NaN word parsing, and to turn an overflowing result into 0.0. I could instead reject only the words and keep infinity for "1e400". That still leaves a value with no SQL form, so I'll map every non-finite result to 0. While doing this I'll pin down nearby edges. "2e+x" should read as 2, because an exponent sign with no digits is not part of the number. "1.5e2 an hour" should read as 150. "0x1A" should read as 0, because hexadecimal is not a rate. Underflow already reads as 0, and "123456.78" must keep double precision.

In the test I'll drop the infinity branch and the unused inf constant. Every row will be checked with std::isfinite, and then with exact equality. Both checks print the value with 17 significant digits. The item-dialog tests elsewhere cover the wider behaviour: the record is stored, the flush succeeds, and a rename is kept.